The download-folder chooser can only be driven with the mouse. From the keyboard, Escape cancels and Enter accepts whatever folder is shown, but there is no way to move into the folder list, pick a row, open it or reach the buttons. Keyboard-only users need to be able to browse to a folder and confirm it without a mouse.

Right now `FolderChooserDialog::OnInput` handles KeyDown by ending with IDCANCEL on Escape and IDOK on Enter. Nothing else is done with keys. So Enter always takes the folder on display, and Tab and the arrows are ignored. I want Tab/Shift+Tab to cycle through the list, "확 인" and "취 소" through a `KeyboardFocus` helper (the header will need its include). The arrows should move the list selection. Enter on the focused list should open the selected row and then select row 0 of the new listing, so that a second Enter goes up again through "..". Elsewhere, Enter falls back to the focused button, or to "확 인" when no button claims it. When the list gains focus with no row chosen, it should select the first row. Paint should draw a focus ring around the list whenever the list holds focus.

The arrow handling has to clamp at zero and at `RowCount()`. The test drives only keys from "fixed/inner": Tab, Enter, Enter, Down, Enter, Tab, Enter. It should check that every step is consumed, that the chooser stays the top window throughout, and that the stored download path ends as "fixed".